Small opaque quads, such as tiny icons, glyph-sized rectangles and thin lines, are batched as replacing draws today, the same as large ones. Each one that lands in a replacing batch can force its own batch and so its own draw call. With many small quads this costs more than blending them would. Small quads should go into blending batches even when they could replace, so that frames full of tiny opaque quads use fewer draw calls and render the same.

Right now AddQuad passes the caller's BatchKey straight to BatchFor, so a key with `replaces` set goes to a replacing batch whatever its size. For a quad only a few pixels across, that separate batch probably means an extra draw call, and the call costs more than blending those few pixels. The quad's bounding box is already computed in AddQuad as minX/maxX/minY/maxY for the overlap grid. I can use that box's area as a cheap size test and add a threshold constant of 64×64 square pixels next to the other batching constants. When a replacing quad's bounding box is below it, I clear `replaces` on a local copy of the key. I prefer doing this here over asking callers to decide, because every draw path goes through AddQuad, and the box is already known at this point. A bounding box is fine as an estimate even for rotated quads.

The catch is the retry path. When BatchFor returns a negative value, AddQuad flushes and calls itself again. That recursive call should get the caller's original key, not the adjusted one, so I rename the parameter to drawKey and keep `key` as the local copy. The retry then repeats the same check. Turning a replacing draw into a blending draw should look the same, since the quad is opaque, but I should still check that the blend state for these keys really gives that. A test should check that a quad just under the threshold lands in a blending batch, one at or above it still replaces, and the output pixels stay the same.